The updater test fixture can only point an updater at an in-process scripted HTTP server. It also leaves real user settings in play and has no common way to run a check to completion. Suites that drive the updater against a separately running local service need per-test settings, a base URL given as plain text, a bounded wait for the outcome, and a view of which repository paths were requested.

Today `UpdaterSetup::configure` takes a `ScriptedHttpServer` and builds the base URL from `server.url("/updates")`. So any test whose server is something else, such as a local service reachable only by address, cannot use the fixture. Nothing isolates user settings either. I will add a `configure(const QString& serverBase)` overload that appends "/updates" itself. The server overload then just forwards the server's root URL with the trailing slash chopped. The new overload creates an `IniFile::Ini` at `user.ini` under the temp root and installs it as `conf0`. Because `conf0` is a global pointer, the destructor has to reset the updater first and then clear `conf0` only if it still points at our settings. Otherwise later tests would see a dangling pointer.

For the header I will forward-declare `LocalServiceRunner` and `IniFile::Ini` rather than pull in their headers. Three more shared helpers go alongside the fixture. `runCheck` starts the updater and records "none", "available" or "error N" with the file name, or "timeout" after the wait, which defaults to 120000 ms. `repositoryRequests` extracts the request paths from the service's "repo" call log, in order. `readAll` returns a file's contents or an empty array when the file is missing. Tests should pin down each outcome string.